The Access SQL translator rejects every parameter query. A PARAMETERS clause fails as "not supported", and a name that no source of the query has, such as [Enter date] or [Forms]![Dialog]![Start], fails as an unknown name. Because of this, saved queries in real databases like Northwind's "Employee Sales by Country" cannot run at all. Parameters should take their values from the connection's options. When values are missing, the caller should get an error that names every missing parameter, so it can ask the user, much as Access's "Enter Parameter Value" box does, and then run the query again.

Right now `Statement` throws as soon as it sees the word PARAMETERS. Name resolution also fails in two places: once for a name of more than two parts, and again when no scope has the column. The messages say that Access would ask for the name as a parameter. So the translator already knows these cases are parameters. It just refuses them.

I'll parse the PARAMETERS list into a map from lowercased name to lowercased type, skipping any size given in parentheses. In resolution, a name of more than two parts, a name that is declared, or a name that nothing resolves becomes a parameter. Its value comes from the catalog through a new virtual `ParameterValue`. The default returns false, so catalogs that don't override it simply report the parameter as missing. I won't throw at the first missing one. Instead I'll record each missing name in the shared state, once each, in the order the statement names them, and compare case-insensitively so [a] and [A] count as one. At the end I'll throw a single error that lists them all. That error needs its own type, an `Error` subclass carrying the names and the matching connection-option keys. Then a caller can prompt for every value at once instead of going round a loop. The key format ("param:" plus the name) should live in one helper so the translator and the callers agree on it.

A declared parameter is read as its declared type, and a value that doesn't fit, such as "three" for Long, should fail with a clear message. An undeclared parameter stays text and gets coerced where it meets a date or a number. If an undeclared name is missing, the message should still say "Unknown name" so typos stay visible. The existing expectations about "not supported" and "is a parameter query" have to change to the new texts. Tests should cover declared and undeclared values, case-insensitive matching, Forms!…! names, crosstabs, the missing names and keys, and bad values.